Scoring how well the printed texture agrees with a camera frame is too slow for the tracking loop. That matters most for the cheap, strided look that is meant to be quick. The samples are spread over the surface, and every call walks them one point at a time. A strided call also hops through memory. Please make `agreement` substantially faster. For every pose, frame, `minPoints` and `stride` it must return the same correlation as it does today, and `empty()` and `size()` must keep their meaning.

Today `SurfaceTextureSamples` keeps one `Eigen::Vector3f` per point in `mPoints` and `mNormals`, next to `mGrey` and `mDirection`. For each point, `agreement` steps `k` by `max(stride, 1)`. It transforms the point with `R` and `translation` and reads the frame bilinearly through `SampleGrey`. It then adds the result into one of six `Sums` chosen by the point's direction. The interleaved xyz layout is awkward to load into vector registers, and a stride greater than one makes each lane a gather. So I am splitting the storage into rows: one float array per coordinate axis for position and for normal, plus the grey and direction rows. A kernel can then read contiguous blocks, dispatched through the CPU feature checks. The bilinear sampler probably moves into a shared detail header so the row kernel can use it. Gathering strided points on every call would throw away most of that gain. Instead I build a second row set, `mQuick`, once in the constructor. It holds every `kQuickStride`-th point (4) of `mAll`. `push` copies one point between row sets.

Edge cases to watch. `empty()` and `size()` must count `mAll`, and a mesh that yields no points leaves both row sets empty. A stride of 0 still has to behave like 1. Any stride other than the quick one must still walk `mAll` correctly. How `minPoints` counts points when the quick rows are used needs a careful look. Tests should check that the correlation matches a plain scalar reference for strides 1, 4 and an odd value. They should also cover frames where some points fall outside the image, and confirm that `std::nullopt` still comes back when too few points land in the frame.